The NetworkManager mock and the notification-service mock used by the tests each start their own dbus-daemon, read its address, open a named connection to it and tear it all down again, with the same code copied into both fixtures. The copies have already drifted apart in small ways, such as differing error messages, and any fix to the daemon's start-up or shutdown has to be made twice. I want one shared piece of test support that owns a private bus, used by both fixtures, with their behaviour towards the tests unchanged.

Today TNmService holds a QProcess Daemon, a QString Address and a std::unique_ptr<QDBusConnection> Bus. StartBus launches dbus-daemon with --session, --nofork and --print-address=1 and waits for it to start and to print within 5000 ms. It reads the address, connects under the name "test-networkmanager" and points DBUS_SYSTEM_BUS_ADDRESS at it. The destructor stops the service, disconnects the named connection, kills the daemon and waits for it, then sets the variable to "disabled:". TNoticeService does the same with the name "notices", except that it leaves the environment alone and words its failure differently. The duplication is the whole problem.

Both headers are already set up to hold a TPrivateBus member built with a connection name. That is "networkmanager" for this fixture, which may or may not end up as the same string as "test-networkmanager" depending on how the helper builds it; that still needs a look, though any distinct name should do. The helper's Start returns an empty string on success or a reason, and it exposes Address and Connection. I prefer one object that owns the daemon, address and connection over a base class for the two fixtures. The fixtures differ in which environment variable they point at the bus (system for NetworkManager, session for notifications) and in what mock they launch, so composition keeps only the shared part shared. In TNmService, StartBus forwards any reason from Start unchanged and sets DBUS_SYSTEM_BUS_ADDRESS only on success. StartService, the registration wait and Mock go through Private.Connection() instead of the old pointer.

Teardown order matters. The destructor keeps StopService and the reset of the environment variable. Disconnecting and killing the daemon move into the helper's own destructor. Because Private is declared before Service and Folder, it is destroyed last, so the mock service goes before its bus does. The environment variable is reset while the daemon still exists, which is harmless. The helper has to handle being destroyed without Start ever having been called, or after a failed Start, as the old null checks did.

What needs pinning down is that both fixtures still return a reason rather than crash when dbus-daemon is absent. The existing NetworkManager and notification tests should pass as before, and a fixture's destruction should leave no daemon running. The NetworkManager header probably no longer needs <memory>; I will check.